The main form's follow-up windows (the debug window, the device dialog and the settings dialog) sit in public members. The start-up code and several tests build and wire them by hand, each in its own copy. The main form should create these windows itself and keep them private, so every caller gets the same guarded creation. Start-up also needs an easy way to ask whether a cable type is missing from the settings.

Today OptionsDlg, DeviceChooseDialog and DebugForm are public on TMainForm. StartUp wraps each creation in Guarded and then reads OptionsDlg->BLSPinCount directly to decide whether to open the settings. Several test fixtures repeat the same three creations without the guard, and some pass a program folder to TDeviceChooseDialog. I'll move the three members into the private section and give TMainForm a method that makes all three, each under its own Guarded, so a throw in one still lets the others be made. The method takes an optional ProgramFolder, where empty means the program's own libraries. I'll also add a const CableTypeMissing() that keeps today's test exactly: OptionsDlg exists and BLSPinCount is neither 4 nor 5. Then StartUp no longer needs the dialog headers.

The tests that read f.DebugForm or f.DeviceChooseDialog directly will break. They need accessors, probably in a new lookup header that finds the windows without friend access (DebugWindow(), DeviceDialog(F)). Tests should still pin down that start-up creates all three windows, that each fixture can pass its plugin root through, and that BLSPinCount behaves the same when read through the dialog.